If the user clicks the start-up balloon before the month has been filled from the event loop, the calendar window should still open with today selected and today's alert listed. It should not come up empty or miss the alert.

The month view is filled from the event loop once the tray icon is up. When the start-up balloon is clicked, frmMonthView::openAnnouncedAlert runs and goes through m_calendar.model()'s cells looking for the announced alert. If the click arrives before the start-up fill has run, the model is probably still empty, so no cell matches and the window shows nothing useful. I'll have openAnnouncedAlert call loadMonth() itself before it reads the model. I could try to order the events so the fill always wins, but the click's arrival time isn't under my control. Filling on demand is simpler. If the fill has already happened, a second loadMonth probably just refreshes the month. I still need to check that it is cheap and has no side effects.

The test loads the window without running the event loop, then sends BalloonUserClick. It checks that the window is visible, ClickedDay is 14, and lstDay(14) holds one entry.